If anything goes wrong during the plug-in's start-up, such as a failed allocation or a thread that cannot be created, the completion signal is never sent. Every later entry point from the host (Play, Stop, Config, the info box, title queries, Quit) then waits on it with no limit, and the player freezes. The same can happen if the start-up thread needs the host's thread to answer a message. Start-up failure should leave a plug-in that still answers, with no drives at worst, and that quits promptly. Quit should also not free objects that other threads are still using.

Today BackgroundInitialisation runs its steps one after another and calls g_initComplete.Set() only on the last line. WaitForInitialisation waits on that event with kInfinite. If SettingsSnapshot, BuildChoiceTables, StartCddb, ChooseTransports or a drive enumeration throws, the event stays unset and every slot that waits blocks forever. Init also ignores the result of g_initComplete.Create. When the event cannot be created, the wait has nothing to wait on. InitialisationComplete polls the event with Wait(0), so it depends on the event too.

First, completion has to be signalled whatever happens. I'll wrap each step in NoThrow so a failure in one step doesn't skip the rest, and set the event from a local object's destructor. I'll keep a separate atomic flag beside it, set just before the event, so InitialisationComplete can check it without touching the event. If Create fails, I won't start a thread: the initialisation then runs inline, and WaitForInitialisation treats a closed event as already done.

Second, no wait should be unbounded or deaf to messages. The start-up thread sends drive commands and may need the host's window thread to answer a sent message. A plain wait on that thread can deadlock. WaitForInitialisation will use a wait that answers sent messages, capped at sixty seconds, and return a bool. Callers that need the tables give up on false: Play returns -1, Config and InfoBox return early, and the title queries return empty. The non-Windows event gets a trivial WaitAnsweringSentMessages that just waits.

Init waits for an earlier initialisation thread that Quit left running, because that thread still writes the tables. The wait is bounded, and Init simply returns if it expires. Quit joins the initialisation thread only if the wait succeeded. Otherwise the thread keeps its own reference to the library. Quit must not release the transports while something may still send through them: a thread still initialising, playback threads that a Stop gave up on, or a Quit arriving from inside Stop's own message-answering wait. So SetTransport(kTransportNone) runs only when initialisation finished and Engine() reports no threads and no Stop in progress. That needs a new Stopping() observer on the engine.

Because waits now answer messages, Quit can arrive from a message dispatched inside one of our own frames. The library must outlive that frame, so Quit pins it when other frames are open. The slots that can dispatch (Play, Stop, GetFileInfo, extended file info) open a frame scope. The InfoBox's shared global filename also goes: a second box can open from a message the first one dispatches, and each request carries its own file anyway. Any remaining caller of InfoBoxFileName still needs a look. The companion's start-up gets the same treatment, setting its ready event in a destructor and wrapping its steps in NoThrow.

A test should inject faults into both start-ups through the fault-injection hook and check three things. A menu command shows the no-drive error box instead of hanging. Play returns non-zero straight away. Quitting both plug-ins finishes within a few seconds.